The unit-cost relaxed tables are meant to hold only what a heuristic value depends on, so that a large task's working set fits in the nearest cache. Today the counter tables keep one entry for every counter of the general heuristic, even for operators that were filtered out. The tables should hold only the operators and facts the goal actually needs, while every value still equals the general exploration's.

Right now `build_unit_task` already skips irrelevant operators when it walks `counted_rows`. It still sizes `fires` to `h.counted_initial.size()`, though, and copies `counted_initial` wholesale into `counter_initial` and `counter_initial_with_cost`. So counters of dropped operators keep their slots, and the per-counter arrays stay as large as the general task. I want the counters of the operators that are kept numbered densely. Each one gets a number the first time it is met in the dense fact order, through a `counter_of` map that starts at `kNone`. When a counter first gets its number, `fires`, `counter_initial` and `counter_initial_with_cost` are each appended once. Every row entry then refers to the new number. A counter must not be pushed twice when several of its facts are read.

The struct's comments need updating. They should say the tables are cut to a fixpoint of goal facts, the operators that add a fact that is kept, and those operators' preconditions. They should also say that `effects` holds only the add effects that are kept. The equivalence test should mix in Boolean fluents, because their false fact often goes untested. A targeted test should confirm that an unneeded action and an unused false fact are left out and that the value still matches the general exploration.